When unsaved lists are kept twice within the same second, the notices Verbalia shows at the next start can come in the wrong order, so the last message may not name the newest file. Within a second, files should come in the order they were kept.

takeUntold collects every state-folder name that starts with "unsaved-" and ends with ".dat", then sorts the names as plain strings, assuming the time stamp orders them. That holds across seconds. Within one second the second file probably carries a serial after the YYYYMMDD-HHMMSS stamp. Its '-' sorts before the '.' of ".dat" on the first file, so the later file lands first. The first-of-a-second name must come first, then the serials.

I keep the sort but give it a key: the fifteen-character stamp after the prefix, then the name's length, then the name itself. The length puts the bare stamp before any serial, and it also puts "-10" after "-9", which string order would not. Parsing the serial as a number is heavier than this needs. The test keeps "one" and "two" back to back and checks they get different names. It checks that starting again brings the messages shown to three, the third naming the second file. Another start shows none new, and the state folder ends with four entries instead of two.